When a new PABX unit is created, it gets the next free code in the PABX table. If a unit with that code was removed earlier, its per-unit database (its recordings and extension data) may still be on the server. The new unit would then take that database over and inherit data that belongs to the old unit. New units should never be given a code whose database a removed unit left behind. Each code passed over should be logged with where that database stands. If the server cannot say whether such a database exists, the save should fail.

Today `SalvaCentral`, on insert, calls `InsereComProximoCodigo` and uses the code it hands the callback (`novo`) directly as PAB_CODIGO. That code only reflects the PABX table. `RemoveCentral` deletes the row, but a removed unit's GRVPAB database can still be reachable under the same code. The next unit created would then attach to it. The code choice has to take into account what actually exists on the server, not just the table.

The companion `BancoCentralExistente` returns the connection string when the program's user can attach to the database for a code, and empty otherwise. It rethrows `FirebirdError` on a refused login or lost connection, because those say nothing about the file. So inside the insert callback I loop upward from `novo` until a code has no leftover database. I log each skipped code through `GravaLogConsole` with the connection string, and I store the result in `gravado`, which the INSERT binds. I don't use `InsereComProximoCodigo`'s return value anymore, since the code it would report is no longer the one written. The `FirebirdError` gets turned into `std::runtime_error`. I want this to fail the save the way other save errors do. It shouldn't be treated as a failure of the main connection, because the probe goes to a different database. The loop runs inside the callback so a retry on a code collision probes again from the new starting point. Reading the database straight from the server is better than keeping a list of removed codes, because that list could drift from what's on disk.

Tests should pin down three things. A leftover GRVPAB database for the next code makes the new unit take the following code. A log line names the skipped code and its location. A refused login during the probe makes the save fail without inserting a row. Edits to an existing unit should stay untouched.